When the category data download in the intro panel fails, the message blames the wrong thing. It picks its text from the kind of failure alone. A server that keeps redirecting the request, or one that refuses the connection in some other way, is reported as "the data server could not be reached", and a plain error reply never says which server answered. Sellers are misled, and anyone helping them cannot tell which address failed. The message should name the category download server and say what it actually did. It should still say how to get the data later and should not blame the seller's internet connection.

The intro panel test AFailedDownloadNamesItsCause runs three servers: one that nothing answers, one that replies 503, and one that sends a body that is no store. It expects fixed phrases: "the data server could not be reached" and "the data server answered with an error (HTTP 503)". Those phrases come from downloadFailureText, which switches only on operation.failure(). Every ServerUnreachable or None case therefore gets the same "could not be reached… busy or down" wording, whatever the download really ran into. A redirection loop or a refused certificate lands in that bucket too.

The download operation already carries its own words for what happened, through failureCause(). I am making downloadFailureText prefer those words for ServerError, None and ServerUnreachable. It keeps the status-based and "could not be reached" texts only as fallbacks when no words exist. UnusableData keeps its own sentence and appends the words after it. I could have added more Failure kinds instead, but every new way a fetch can fail would then need another enum value and another sentence. The download layer, which knows the server and the reason, is the better place to phrase them.

The test has to pin this down. For the server nothing answers, it expects "No file came from the category download server" followed by the server's authority. For the 503 case, it expects "The category download server <authority> answered with an error (HTTP 503)." I build the authority with QUrl(url).authority(), so the row does not hard-code a host or port. I add a fourth server that answers every path with a 302 pointing back at itself. It expects the cause "sent the request on to other addresses more than 10 times without answering it". The garbled row keeps "what the data server sent could not be used".

For every row except the unreachable one, I also assert that the text does not contain "could not be reached". This guards against the old catch-all leaking back in next to the new words. The existing checks stay as they are: "You can download the data later" must be present, and "internet connection" must be absent. The looping server's handler captures the server by reference to build its Location header. I stop it explicitly at the end of the test, probably so that no request is handled while the test is tearing down.